When the updater installs a new bundle, it replaces the whole bundle folder with the package's contents. Any settings the installation keeps inside its own bundle, such as its key under the app's share folder, are wiped on every update. Those files should survive an update unless the new package ships its own copies, so users don't lose their configuration.

Today `updater::install` extracts the package into a fresh temp directory and moves that in place of `bundle_path`. `download_and_install` ends by calling it. Both paths in this plugin, the download-and-install call and the spawned install from already-downloaded bytes, end in an `install` call that gets only the bytes, the bundle path and the `Mover`. Nothing from the old bundle is looked at, so whatever lives under `share/<identifier>` disappears with it. I'll give `install` and `download_and_install` a trailing list of relative folders to keep, defaulting to empty so other callers are unaffected. Before the swap, it copies the regular files from the old bundle's folders into the fresh tree, skipping any file the package already provides. Doing it as a merge into the extracted tree, and not as a restore after the move, keeps any failure before the swap, where the temp dir is simply removed.

In the plugin I compute `keep_` once, from `app.context().config.identifier`, next to the other settings. I store it as a member, and the spawned lambda now captures `this` to reach it. Symlinks aren't followed, and a missing folder is skipped rather than treated as an error. A test should check three things: a file under the kept folder survives, a file shipped by the package wins, and links aren't copied.